With "keep trajectories" on, dragging a coefficient slider, dragging in the bifurcation diagram, or holding a key on a coefficient's box recomputes at every step. Each step's replaced trajectory is kept, which floods the kept list. Such a gesture should keep only the trajectory in force when it began, the same as a drag in the phase plane already does.

Today keepReplacedTrajectory returns early when keep is off or unchecked, or when the replaced trajectory has the same samples as the model. Otherwise it pushes the replaced trajectory to the front of kept and trims the list to kMaxKept. The one exception is a phase-plane drag. While drag_.dragging is set, std::exchange on keptDuringDrag lets only the first replacement through. Gestures outside the phase plane have no such flag, so every step of a slider drag adds a trajectory. A long drag can push all earlier kept ones out.

I'll add a "continuing" flag to Trajectories and make the early return check dragging or continuing. beginContinuousChange sets the flag and resets keptDuringDrag, so each gesture keeps one fresh trajectory. endContinuousChange clears the flag. I reuse keptDuringDrag rather than adding a second latch because the rule is the same. ParameterExploration has to call begin on dragStarted, from both the controls and the bifurcation window. It calls end in finishDrag after the pending recompute, so that recompute still counts as part of the gesture. A test should check that a whole gesture adds exactly one kept trajectory.